16-bit BMPs decode with colours that fall short of full intensity. A white 5-5-5 pixel should come out as pure white and a full-blue pixel as pure blue, but they end up slightly dim. The decoder already has code meant to widen these fields, yet it seems never to take effect. Pictures should show their true colours.

In DecodeWithQt, the widening step for BMPs without an alpha channel is guarded by open.reader.format() == "bmp". That check runs only after the image has been read, and the reader forgets its format once it has read. So the check is probably always false at that point. BmpSixteenBitFieldWidths and WidenSixteenBitFields never run, and the output keeps Qt's own expansion of 5-bit fields, which is probably short of 0xFF per channel. The earlier format checks, such as BmpCanHoldPixels and the gif flag, run before the read and are unaffected.

My fix is to record a bmp flag next to the existing gif flag, before the read, and guard the widening with it. I will add a comment explaining why the flag is taken early. Sniffing the file bytes again would also work, but it would duplicate the reader's format detection. The test should use a tiny uncompressed 2 x 1 5-5-5 bitmap holding 7FFF and 001F. It should expect exactly 0xFFFFFF and 0x0000FF, so that the full 5-bit maximum reaches 0xFF and the zero fields stay at zero.